When a client opens a conversation with our D-Bus conversation server (through Execute, Poke or Request) and its program then crashes or exits without calling Disconnect, the server never learns that the conversation has ended. The disconnect handler should also run in that case, exactly once per client that left, on the main thread. A client that closes properly must still be counted only once.

Right now makeConversationObject builds a ServedObject whose four methods simply forward to execute, poke, request and disconnect with the handlers. Nothing records which bus name is talking to us. The disconnect handler fires only on an explicit Disconnect call, so a client killed mid-conversation leaves it open forever. To notice a client leaving the bus, the server has to know which unique names currently hold a conversation. My plan is for makeConversationObject to also take a second table of callbacks, ConversationCallers. Execute, Poke and Request report the sender via m.service() as joined, and Disconnect reports it as left, before each runs its handler. The server side can then watch those names for owner loss and call disconnect for any name still marked joined. Because an explicit Disconnect first marks the name as left, its later vanishing from the bus does not count a second time.

The server that builds this object has to supply the callers and keep them alive as long as the object, since only a pointer is captured. Any name-owner watching has to deliver the handler call on the main thread. Tests should pin down the following. A killed client gives exactly one disconnect, and none while it lives. A client that disconnects and then exits gives one. With two connections, one leaving closes only its own conversation.